When a user passes a custom or duck-typed random_state to the bagging code, its outputs are trusted as-is. If its binomial draw returns a fit count that is negative or larger than n_bootstraps, or if randint or choice returns row indices outside the valid range, the code goes on to index with them and can corrupt results or crash. Such misbehaving random states should be rejected with a clear ValueError that tells the user to pass an int, None or a numpy RandomState.

Right now drawn_bags asks the random state for a fit count via binomial(bootstraps, miss). It casts that to int64 and only rejects zero. It then loops fits times. Each time it takes the array from randint(0, n, m) or choice(n, m, replace=False), force-casts it to int64 through numpy asarray, and pushes it into bags.rows. Nothing checks that fits lies in [0, bootstraps], or that each drawn row lies in [0, n). Right after, bags.out is sized n * fits and filled by indexing with those rows. So a negative or oversized count, or an out-of-range index from a nonstandard random_state, leads to out-of-bounds writes or a nonsensical allocation instead of a Python error.

I will validate at the point where the values come in. The fit count is checked before the zero check, so the existing, more specific message for zero fits still applies to legitimate draws. For rows, I will route the drawn object through row_indices with a context label. That helper probably already converts and checks shape and dtype for user-supplied indices. Then I scan each value against 0 and n, naming the offending row in the error. Checking here is better than guarding the later indexing loop, because the error can blame the random_state directly. Tests should use a fake random_state whose binomial returns -1 and another that returns bootstraps + 1. They should also cover one whose randint returns n or -1. Each should raise ValueError mentioning the numpy RandomState hint. Normal int seeds should behave as before.